The constructors of TGLGraphics and TGLGraphicsDriver take parameters named the same as the members they initialize. Builds with shadowing warnings enabled (often as errors) flag this. The header should compile cleanly under those warnings, and behaviour must stay exactly the same.

Right now the TGLGraphics constructor takes `record` and initializes the member `record` from it. It also reads `record->profile` to set `profile`, falling back to TGLProfile::Compatibility when the pointer is null. The TGLGraphicsDriver constructor takes `profile` and stores it in the member `profile`. Inside a member-initializer list the names resolve correctly, so the code works. But each parameter hides a member of the same name, and a compiler with shadow warnings reports both constructors. The fix is to rename the parameters to `contextRecord` and `contextProfile`. That leaves the public interface and the members untouched, while prefixing the members would ripple through every method body.

The null check has to read the renamed parameter so the Compatibility fallback still works. The default argument on the driver constructor stays as it is. The static `ForProfile(TGLProfile profile)` also names a parameter `profile`. Because it is static there is no member to hide, so it probably needs no change. No new behaviour needs a test. Existing tests should still confirm that a null record yields Compatibility and that the driver keeps the profile it was given. A build with shadow warnings enabled should now come out clean.